Two of our window benchmarks each carry their own copy of the same helpers. The print-through-window benchmark and the check-through-window benchmark each define a steady-clock alias, a function that turns a duration into milliseconds, and a small event filter that records when a label paints. Because the copies live apart, they can drift, and a fix to how paints are timed has to be made twice. I want one shared definition that both benchmarks use. What they measure and report should not change.

In the print benchmark, the file has a local Clock alias for std::chrono::steady_clock, an Ms helper that converts a duration to double milliseconds, and a PaintClock QObject. PaintClock installs itself as an event filter on a QLabel, pushes Clock::now() into a paints vector on every QEvent::Paint, and returns false so painting goes on as usual. The checker benchmark has the same pieces under other names: Steady, Ms, and a PaintTimes class that takes any QWidget and stores its timestamps in a vector named at. The two copies do the same work. The only gap is that one takes a label and the other any widget.

I'll move these into a shared header, PaintTimes.h, in a bmbench namespace, holding Steady, Ms and PaintTimes. I'll use the checker's version, since it takes a QWidget and so covers the label case. In this file I keep the name Clock as an alias for bmbench::Steady so the timing code still reads the same. I bring in Ms with a using-declaration, build a bmbench::PaintTimes on lblF, and change the loop over paints.paints and the paints-per-second count to read from paints.at. The checker file drops its copies and pulls in the same names. While I'm there, it can compute its engine time once and reuse it, instead of calling Steady::now() twice.

The worst gap and the paints-per-second values should come out the same as before. The new header still needs checking that it includes chrono, vector and the Qt event headers that both files used to get on their own. Both benchmarks should build and run, and the print job should still reach "Processing Complete".